Turning the mouse wheel over the player's sliders does nothing today. Users expect the wheel over the volume, balance and rate sliders to nudge them in small steps, with volume moving exactly as the volume keys move it. The position slider and the volume bar should not react to the wheel, so that a stray scroll cannot jump the track.

SliderActions already handles pressing, dragging, releasing and double-clicking knobs. Applying a value goes through applySlider, and VolumeControl::changeVolume is the path the volume keys take with kStepPercent. There is no entry point for wheel notches, so I add one that takes the role and a signed step count. The application side only needs to map the slider index to a role and forward the steps. For volume I reuse changeVolume rather than applySlider, so the wheel and the keys land on identical values and labels. Balance and rate are floats, and I step them in whole percents of their 0–1 range. I round the current value to an integer percent, add the change, clamp to 0–100, then divide. Doing it this way stops float drift from leaving values like 0.35000002 after repeated steps.

For edge cases, I clamp huge step counts before multiplying so the result cannot overflow. A zero change returns early. Position and VolumeBar do nothing. The test should check that volume goes down three notches to 85 and stops at 100, that balance lands exactly on 0.35, and that rate clamps at 150%. It should also confirm the engine sees only the two rate changes.